The waveform header today offers only the min/max pyramid and its range query. Nothing in it actually draws a rendered channel. Every view that wants to show audio has to walk the samples itself, and at wide zoom that costs time in proportion to the render's length. We want one shared way to draw a channel into a rectangle on any plot axis, seconds or beats. It should handle a time offset, a sample window, gain, level and a level curve over time. Its cost should not grow with render length at any zoom.

At present WaveformPeaks builds the pyramid, and range(first, last) returns the exact extremes of a sample span, but nothing uses it for drawing. I'll add a drawWaveform free function taking the draw list, a Rect, a PlotAxis, the peaks and a style struct. That pulls plot_axis.h, view.h and imgui into the header, plus functional and limits for the style. The style carries the mode, with columns as 0, band as 1 and any other value as the band without the half-pixel shift. It also carries the colour as 0xAARRGGBB, gain, level, an optional levelCurve over seconds, and timeOffset. Time mapping goes through secondsPerUnit, so one routine serves both a seconds axis and a beat axis (60 / tempo). The sample window is firstSample..endSample, where the maximum value means "to the end".

In the implementation I'm branching on samples per pixel. Below one sample per pixel I draw the samples one by one. Otherwise I ask range() per pixel column, so the cost follows the width and not the render length. I'm writing my own axisValueAt instead of reusing valueAt, because its clamp would make columns at the plot's edge misread samples. Drawing is restricted to r intersected with the list's clip rectangle, and to the pixels the sample window covers. It returns early for no samples, a non-positive sample rate, secondsPerUnit, width or height, or an empty window. Tests should pin down that round-trip across both axis kinds, the empty and clipped cases, and the y clamp into r.